Each benchmark program carries its own copy of the same scaffolding. There is the code that opens, and when needed generates, the cached clients-only database. There is a plain top-level host window class that differs only in its window class name. And there is the main() sequence that runs Google Benchmark and then closes the database. The copies have already drifted: the accessibility page-step benchmark skips the row-count check that the others make before reusing the open file. I want each benchmark to keep only what is specific to it, with the shared pieces defined once so they behave the same everywhere.

In the accessibility benchmark today, `openClients` builds `GeneratorOptions` for `kRows` clients with no invoices and looks up the file in `cacheDir()`. It generates the file if needed, opens it, and calls `createSchema()`. It returns early whenever `Database::isOpen()` is true. The grid benchmark and the query benchmark do the same, but they also remember `openRows`, so a different row count reopens the file. `BenchHost` is a popup, visible `Component` whose only variation is its class name, and it exists in at least three files. Each `main` repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown and `Database::close()`.

I'm moving all of this into shared bench support. `bench::openClientsFile(rows, state)` replaces the local opener. `bench::HostWindow` takes the class name in its constructor, so each program keeps its own registration name: `L"BenchA11yHost"` here, with the others keeping theirs. `tv::bench::runBenchmarks(argc, argv)` ends main. With the generator no longer used here, the `Generator.h` include and `using bench::cacheDir` go, and `HeadlessScreens.h` comes in for the host. I'm not folding `PageStep`'s own setup into the shared grid scene the other files use. It installs a `ListeningBackend` and toggles accessibility, and a scene that builds its own headless backend probably doesn't fit that.

The shared opener should be the row-aware version, since the grid benchmarks run several sizes in one process. For this file that is a small behaviour change: a database already open with a different row count would now be reopened instead of reused. Here only one size is used, so results shouldn't move. The shared opener still has to keep the SkipWithError message that names the path, and it still has to call `createSchema()` after opening, because the benchmarks rely on the name index. `runBenchmarks` must return 1 on unrecognised arguments, as the current code does, and must still close the database.

There is no unit test to write here. The check is that every benchmark binary builds without its local helpers. Each should still register its host class under a distinct name, and a run with a bad argument should still exit non-zero. A missing or unwritable cache should still skip with the message rather than crash.